Opening a problem file and saving it should not change it, but today it does. Every save and reload of a nonlinear problem adds a blank before each row's comment mark. The fuzz harness works around this drift and accepts it as normal. Its window check only confirms that Save As writes a non-empty file; it never confirms that the file reopens cleanly and saves back identically. I want the harness to require a true fixed point: a file written by a save, opened and saved again, gives the same bytes, for the readers and for the windows.

The reader checks in this harness end with a round trip. For nonlinear files, `check_nle` saves the content with `nle_saved`, reads it back, and then works around the drift. It requires every reread equation to end in a blank, chops that blank off, and only then compares the second save with the first. The header comment describes the same exception. So the harness treats it as correct that the writer puts " #" after each equation, the reader keeps the blank in `row.equation`, and each cycle makes the row one character longer. With `row_of_line` now dropping one trailing blank before the `#`, and the writer trimming guesses, that workaround is no longer needed. I can replace it with a plain check that `nle_saved(read_nle_file(lines_of(once))) == once`, and remove the exception from the header comment.

For linear files, `is_general_number_text` requires each coefficient and constant to equal `kes::number_text` of its value. That only holds if the reader reformats every number into its general form. If a saved file is to reopen and save back to the same bytes, the text the user typed should probably survive as it was, for example ".5" staying ".5". That assumption needs checking against the linear reader before I rely on it. The property that still matters is weaker, and I'll name the function for it, `is_number_text`. The text must be numeric, must equal its own `trim_blanks_and_tabs`, and must have a finite `leading_number`. Both loops in `check_leq` switch to it. The read-back layout choice between `Current` and `Version4` stays as it is.

The bigger gap is in `check_window_saves`. It opens the fuzzed file in a long-lived window, answers Save As, and checks that no save-error message appears and that the written file is not empty. It never looks at that file again. Window code can add state the reader paths never see, such as defaults, range texts, or guesses carried over from an earlier file. So I'll keep the bytes as `once`. I'll clear the messages, `window.open(saved_path)`, and require that no message came back. Then I'll answer the next save with a second path and call `save_as`, requiring no messages again and `written_bytes(again_path) == once`. This tests that the file is a fixed point of the window itself, not only of the free functions.

One edge case shapes the guard. A nonlinear problem with no rows is saved as its title alone, and that file opens as no problem. Reopening it would report a refusal, and the messages-empty contract would fail for a reason that is not a bug. Counting line breaks handles this: if `once` has fewer than two "\r\n", I skip the second round. A title-only file has one break, and any file with at least one row has more. The trailing `dialogs->messages.clear()` still runs on the normal path, so the window carries no leftover messages into the next input.

Other parts have to move with this. On the nonlinear side, the writer needs to emit the guess for a single implicit equation after the range, trimmed, and the reader must accept that form and still fall back to the midpoint for older files. Otherwise the window would lose the typed guess on reopen and the bytes would differ. The graph fuzz target gets the same reopen-and-save check, and its header comment should say so too.

For tests, the unit suite should fix the exact bytes for a single implicit equation with its range and guess. It should confirm that the older form without a guess still reads the midpoint. It should also cover a table of files that are already in saved form, which must save back byte for byte, and hand-written or older files, which may change once and must then stay stable. Comments with "#" inside, titles ending in blanks, and tabs around values are the cases I most want in that table.